The fuzz harness restates the wire format for itself. It hard-codes the inbound lead bytes, the seven-byte frame overhead, the longest partial frame, and where the id and length bytes sit. If the shared wire description changes, the fuzzer quietly drifts from what the library actually parses. The harness should take all of these facts from the single shared framing description, so the fuzzers, tools and tests agree on one definition.

Right now the fuzzer declares kLead0 = 0xAB, kLead1 = 0xBA, kFrameOverhead = 7 and kLongestPartialFrame = 255 + 7 - 1 as literals. read_frames works from magic offsets: it needs at least 6 bytes, reads the length at s[at + 5], records the id at at + 4, and advances by length + kFrameOverhead. The shared header already describes the frame for the library, the tools and the fake agent, and it has a find_next_frame helper. So the fix is to include it and pull in kFrameOverhead, kHeadSize, kInboundLead0/1, kMaxFrame, kLengthOffset, kIdOffset and frame_size. I won't keep local copies that merely match by value. The stress test's checksum_ok gets the same treatment and goes through a new is_request_frame helper in the header, so the outbound check lives there too.

One thing to watch is the minimum-bytes guard. It moves from the literal 6 to kHeadSize, and I need to confirm kHeadSize really covers the length byte. Otherwise the read at kLengthOffset could run past n. frame_size has to equal length plus overhead, and kMaxFrame - 1 should still give the old 261. The lead check and the partial-frame break should behave exactly as before. Existing fuzz corpora should split into the same frames, and a truncated tail should still stop the loop rather than read out of bounds.